Many texts that caption.ini should set never reach the window. Today they show only their built-in text: the headings of the pages' groups, and the labels, notes, list items and check boxes of the fields. That includes the pages' read-only details. Translators and integrators need every visible caption to follow caption.ini. Where caption.ini lacks a key, the control should show its proper default text.

CaptionRow holds its section, key, target objectName and default text as const char* literals. That suits a hand-written static table. It does not suit rows that come from the field registry, where EditorField already carries, and EditorGroup gains, QString caption sections and keys. Their default texts are also QStrings: DefaultItemCaption and DefaultNoteCaption, which fall back to the design text. A const char* cannot point into those safely. So I'll make the row's strings QString, and CaptionRows() can append generated rows after the banner, menu, buttons and status bar. Then come the firmware page's buttons and the connection dialog. IsDialogRow still singles out the connect_setup section.

Every user of these fields that passes them to U() or streams them as char* needs a look. The test helpers Text, List and Items take a QString now. A test should check two things. First, that without caption.ini every target shows its default. Second, that registry keys override headings, labels, notes and list items independently: port 1's label key must not leak onto port 2.